When a measured reaction time is corrected by hand in the results grid, the time that was originally measured is lost. An edited row should keep the measured time beside the new one, in both databases, the uploader and the long CSV export. That way corrections stay auditable and can be undone.

The RowColumns table lists the row columns in the order both databases and the long CSV use. Each entry ties a column's short name and its CSV name to a SessionRow member. The comment above the table gives the recipe for a new column. It must be a SessionRow member that operator== compares, an entry in this table, and an AddRowColumn schema step for each database. After that, the stores, the uploader and the long CSV carry it without more work.

So with SessionRow gaining measuredMs for the new Edited kind, I extend the array from 8 to 9 entries. The entry is "measured_ms" with the CSV name "measured_rt_ms", appended last so existing column order does not shift. I leave out the fourth flag that kind and trial set to false, the same way the other time columns do. I don't spell out the default value here. The Postgres and Sqlite step lists each get AddRowColumn with their own dialect and "measured_ms" at the end, and operator== compares measuredMs with SameNumber, so NaN equals NaN. The value is NaN on every non-edited row. Tests should pin down that an edit of one of two equal rows becomes Edited, keeps the old time, and round-trips through the store.